The replace fuzzer never reaches some paths that matter. An input is at most 64 KiB, so a block aligned to 64 KiB can only sit inside its own DMH's block and never behind it. Replacing or exporting such a block is never tried. The replace action also has a dry-run mode, and nothing fuzzes it. The fuzzer should also cover blocks behind the DMH. It should check that a dry run gives the same verdict as the real action and changes neither the loaded image, the catalogue, nor any file on disk.

Today LLVMFuzzerTestOneInput builds the FuzzImage straight from the raw input and then reads the selector from the tail. The image can therefore never be larger than the input. Whether the file actions run depends on the high nibble of lengthMode. That test is written out by hand here. The export fuzzer has its own copy, and that copy tests the low nibble, so the two harnesses do not agree. checkReplaceFiles writes the raw `data` bytes to image.bin as the "loaded image". That only stays correct while the in-memory image is the input byte for byte.

I want the image to be optionally longer than the input. FuzzImage will take a flag and append 64 KiB made by repeating the input, with the last copy cut short to fit. A block aligned to 64 KiB can then sit behind its DMH. The flag comes from bit 3 of lengthMode. I will put the two predicates on FuzzSelector, extendsImage and runsFileActions, so both harnesses read the same bits the same way. I considered a separate selector byte. Widening byteSize would shift every existing seed's tail, and bit 3 is not used by the length modes, which use only bits 0 to 2. So the selector has to be parsed before the image is built, which reverses the current order in the entry point.

Since the image can now differ from the input, checkReplaceFiles needs the FuzzImage itself. It should write fuzzed.image.imageData() and imageSize() to image.bin. Otherwise the file on disk and the memory image would disagree, and the file action would be checked against the wrong reference. `data` and `size` stay as parameters, because the replacement bytes still come from replacementBytes(data, size, length).

For the dry run, I set request.dryRun, call replaceBlock with a ReplacePlan pointer, and check these things. The success flag must match expected.has_value(), just like the real run. new.bin must not exist afterwards. The image memory must still match fuzzed.image byte for byte. Each catalogue entry list must still equal the image's dmhRecords. When the dry run succeeds, the message is empty, the variant has a name, and every field change has a name and lies within the image. rangeInside should already exist in this harness, but I need to confirm that. After that I clear dryRun and run the real action as before. The existing comparison of new.bin against *expected then also shows that the dry run left nothing behind that would spoil the real write.

There are edge cases. The memcmp against fuzzed.image uses image.imageSize(). That is fine because image was loaded from the same image.bin, but I should confirm the sizes match. The catalogue loop indexes dmhRecords by catalogue index. It assumes both lists have the same length, which should hold right after a load from the same bytes. When size does not divide 64 KiB, the last copy is cut short and still covers the rest, so none of the 0xFF fill remains.

The other harness has to change too. The export fuzzer should read the selector once, pass extendsImage to FuzzImage, and use runsFileActions. That fixes its low-nibble test. The seed generator's recordImage should describe a second entry that lies behind the DMH, take an entry index, and double flashSize. New seeds should set bit 3 for replace, export and padded cases, so the fuzzer starts out inside the new path. Tests should confirm these seeds select entry 1 and reach a found location, and that the dry-run and real results agree on them.